Every program start currently pulls in the heavy libraries for camera capture (Qt Multimedia), the script engine (Qml) and network printing, even when they are never used. A normal start should load none of them. Each should load only on its first use, so startup stays lean.

Today the camera eye calls capture::backend() and builds a capture::VideoView directly. The raw printer opens a QTcpSocket in sendToNetwork. Script evaluation probably links its engine the same way. All of these link straight into the program, so the dynamic loader maps libQt6Multimedia, libQt6Qml and the network module at startup. That happens whether or not a camera, script or network printer is ever touched. I route each of these through programmodule::entry, which resolves a symbol from a separately built library on first call. Failure is reported in the same way as before: the camera shows its no-driver error, and the printer job fails with the message it gives when it cannot connect.

The test for this starts the form normally, with a good inf ini, and reads /proc/self/maps. It checks that none of the capture, Multimedia, script engine, Qml or rawprint network libraries appear there. Linking against a header that pulls in the library directly would quietly break this, so the check must catch it. On the other side, the sandbox test checks that a first Eval does map the engine. It skips when an earlier case in the same process has already loaded the engine.